In the sale-processing dialog, the customer lookup by name or postcode upper-cases the typed text with a full Unicode upper-casing. The other search boxes now upper-case one character at a time. With letters like "ß", which upper-case to two letters, the dialog's idea of "the same search again" can disagree with the text actually searched. All search boxes should upper-case search text the same way, so that repeated Enter, arrow keys and results behave consistently.

In zoekToets the typed text is trimmed and upper-cased with QString::toUpper, then compared with the remembered KlantZoekNaam or KlantZoekPostcode to decide whether Enter repeats the last search. After ZoekOpNaam or ZoekOpPC, and after moving with Up/Down, the remembered value is set again from edit->text().toUpper(). The database side now has ZoekHoofdletters, which maps each code point to its single upper-case form, so the length never changes. ZoekPatroon and the note parameters already use it. QString::toUpper can expand characters, as "ß" becomes "SS". So the remembered text could differ from what the lookup really searched for, and a repeated Enter could be misjudged.

I'll use TdmZelkDatabase::ZoekHoofdletters in all three places in zoekToets, so the comparison key matches the search. Surrogate pairs go through toUcs4, so non-BMP text stays intact. A test should type a name containing "ß" and press Enter twice, and check that the second press is recognised as the same search.